The sprite editor does nothing on the BINBUG machine. Its character shapes cannot be viewed, and the user-defined graphics stored in RAM at $7000-$77FF cannot be drawn. Users want to browse all 256 glyphs in the editor: the 128 fixed ones from the character ROM and the 128 user-defined ones. Only the RAM-backed glyphs should be editable. The ROM ones should show as read-only.

BINBUG's debug description, `DEBUG`, already fills in hooks, BIOS entry, object suffix and assembler start, but it has no glyph set. The sprite editor therefore has nothing to show for this machine. The pieces it needs are already here. `binbug_char_rom` holds 16 bytes per character, and the user-defined shapes live at `UDG_BASE` $7000 as 16-byte blocks. So I can describe 256 glyphs, each 8 columns by 16 rows. The first 128 map to the ROM through `generator_row`, masking `n & 127` and `r & 15`, and their `row_address` returns -1 so the editor treats them as shown, not edited. The other 128 return $7000 + 16·(n−128) + r, so toggling a pixel writes guest memory directly. I set `.first = 128` so the editor opens on the editable half. The machine has no colour attributes, so `colour` reports none and `set_colour` stays null. Names read "PDG #n" for ROM glyphs and "UDG #n" for RAM glyphs, numbered 0–127 within each bank. Building those with `snprintf` needs `<cstdio>`.

I am doing the CD2650 at the same time in the same style. It has 128 font glyphs, uses only the first 8 of its 10 stored rows, and all of them are read-only. The test should pin down the addresses for glyph 130 (row 0 at $7020, row 15 at $702F) and -1 for glyph 5. It should check both name forms, that toggling a ROM glyph returns 2 (refused), and that toggling column 7, row 15 of glyph 130 returns 1 and sets $702F to 0x01.